When a tournament stops allowing add-ons or rebuys after a player has been chosen at the rebuy desk but before the receipt is paid, the refusal reads "This tournament does not allow a addon." The article does not fit the word and reads badly to the cashier. It should say "This tournament does not allow addons." (or "rebuys"). The pay-time recheck of the tournament also needs to be reliably covered. A tournament that is closed or no longer allows add-ons must produce a clear message, write no transaction, leave the receipt number untouched, and disable the receipt button.

In sellInSession the sale is checked again inside the write session. The code loads the tournament, works out the kind's terms with termsOf, and refuses with RebuyRefusal::Closed when terms.allowed is false. That message is built as "This tournament does not allow a " plus the lowercased caption plus ".". With add-on captions this gives "a addon", and the singular sounds odd next to a plain rule about the tournament. I want the plural form: "does not allow " plus the lowercased caption plus "s.". For an add-on that reads "This tournament does not allow addons.", and for a rebuy, "rebuys".

While I'm in this function I also want it easier to read. After the refusals it builds the journal row inline: a long chain of sets on tournamentPart for fees, table, seat, player, staff, amount, type and description. Then it stamps date and time, zeroes a list of unused columns, and sets payment_type. I'll move that into a small playerRow helper that takes the connection, the tournament record, the sale, the slip and the table id, and returns the finished row. The session then only inserts it, adds to the total collected, and books the banking. The helper reads the table name and seat from the slip instead of from the seat lookup. The slip's seatNo is assigned from seat->seat just before, and its tableName is probably filled from seat->tableName earlier in the same function, but I need to confirm that. Otherwise the journal could get a different table name than before. The table id still comes from the seat lookup, so I pass it in.

I considered keeping the row-building inline and only fixing the message. But the helper makes it plain which fields come from the sale and which from the slip. It also keeps the refusal logic at the top of sellInSession readable.

The test I want covers a race. A desk is opened for an add-on, number 12 is typed, and a tournament with a buy-in is chosen. Then the tournament row is changed behind the desk's back, either by setting closed or by clearing allow_addon, and receipt is clicked. The dialog must show exactly one text: "This tournament has been closed." for the first case and "This tournament does not allow addons." for the second. The transactions table must still hold only the buy-in, the number in transactionnumber must still be 1, and cReceipt must end up disabled. The closed message is produced somewhere outside this function, so I'll check that it already matches that text.

One more thing gets in the way of that test. The desk's SelectedPaymentType only returns an option when it is checked and isVisible(). In a test the desk widget is probably never shown, so isVisible() is false for every radio button. The payment type comes back empty, and the sale may stop before ever reaching the tournament recheck. Switching to !isHidden() asks only whether the option was explicitly hidden. That is what the payment-type loading presumably uses to hide unused options, and it doesn't depend on the window being on screen.

Edge cases: the refusal must come before anything is written, so the transaction number is not consumed and no partial row appears. That's what the two count checks pin down. The plural wording also depends on the caption; if any kind's caption already ends in "s", the "s." suffix would double it. I'll look at the captions ColumnsOf provides for each kind.